At startup the app clears leftovers of killed writes, but it does so by sweeping every temporary-looking file below its whole data folder and its whole cache folder. That reaches too far. A user's own file with a similar name can be deleted, and so can a file the app never writes there. Cleanup at start should remove only what an interrupted write of one of the app's kept files left behind, in the folders where those files live: the preferences file, the recent-document cache and the downloaded update packages. Everything else in those folders should be left alone.

Right now removeLeftovers runs a background job. It drops stale share copies and browser profiles from the temp folder, then calls removeUnfinishedWritesBelow on the app data folder and on the cache location. The update folder gets swept only because it sits below the cache. That recursive sweep matches on the temporary's name shape alone, so it never asks whether the name belongs to a file the app keeps in that particular folder. A file like ".notes-backup" fits the pattern, and so does a temporary left for some unrelated name.

I want a named, testable function, removeUnfinishedKeptWrites(dataFolder, cacheFolder). It calls removeUnfinishedWrites once per kept folder, each time with a predicate for the names kept there. In the data folder the only kept name is PreferenceStore::kFileName. In the recent cache subfolder, RecentCache::kFolderName, the predicate is RecentCache::isCacheFileName. In the update subfolder of the cache, UpdateService::kFolderName, it is UpdateService::isPackageName, and UpdateService::folder() has to build its path from that same constant so the two cannot drift apart. Each folder is skipped when its base path is empty, which replaces the old optional and isEmpty checks. removeLeftovers then only feeds it appDataFolder().value_or(QString()) and the cache location. I make the function public rather than hiding it in the anonymous namespace, so a test can call it against a temporary root. The comment above removeLeftovers needs rewording to match.

The tests should show that, for every kept kind, a killed write's temporary goes away at the next start, including one left by another kept name in the same folder. A user's like-named file has to stay, and so does a temporary for a name not kept there. Share copies are skipped for the start case because their whole folder is removed instead. Whether links, pipes, other users' files and hard links stay depends on how removeUnfinishedWrites handles them, so I still need to check that it does.